The dish master editing screen is unreachable. The main menu has no working entry for it, and the menu item for editing the dish master in the dish-entry search window is disabled with a "coming in the next version" tooltip. Users need to be able to open the dish master from both places so they can add, rename and delete dishes.

In registerScreens, the main menu gets openers for slots such as 2 (F_Tou01) and 4 (the browser from G_SeiKen), but slot 3 has nothing behind it. Now that the dish master window F_RHen01 exists, I give slot 3 an opener. It calls pickRoad(true) first, then creates an F_RHen01, sets YobidasiMoto to 1, and returns it through showCentred. Setting YobidasiMoto to 1 tells the window it was opened from the menu. The search window's mnMstHen route will set 2, so when the window closes it knows whether to go back to the menu or to the picker. That way I reuse one window class instead of writing two.

The other half is in F_KJRNyu01_Ken. There I drop the disabled state and the placeholder tooltip on mnMstHen and connect its triggered signal to a handler. When the user returns from the dish master, the handler shows the owner and the search window again, then refreshes the category combo and the list so edits appear at once. A help mapping for F_RHen01 goes in as well. A test should check that menu slot 3 opens a centred F_RHen01 with YobidasiMoto equal to 1. It should also check that the search window reopens from the dish master with a rebuilt list whose filter starts again at （全分類）.